The rendered pictures change with the compiler and build type. At -O3 with GCC 12, face normals and rotated points come out a bit different, so some faces are shaded one colour level off. Every frame should be identical pixel for pixel, whatever the optimiser does.

Today Vec3::normalize and shade narrow doubles to float with plain static_cast<float>. Turn::apply and the particle rotation do the same. The code relies on each of those casts really rounding before the value is read again. GCC 12's vectoriser at -O3 has been seen to drop a double-to-float-to-double round trip in two lanes at once. The normal is then normalised from the wider cross product instead of the rounded one, and for some corners that lands on a neighbouring float. The face's colour level moves with it. Compiler flags would be fragile and project-wide. A tiny helper that writes through a volatile float forces the rounding at each site and makes the intent readable.

In shade, the length and the direction must both come from the float-rounded normal, and I'll say so in a comment. Every narrowing cast in the turn and particle code needs the same treatment. One test should pin the exact bits of a normal whose rounded and unrounded forms normalise to different floats, with x at 0.112395175 rather than 0.112395182. Another should hash every frame of the show against a committed value.